The buffered output file behaves poorly in two situations.

When output is kept in memory, each full piece is moved aside and a fresh buffer is reserved at the normal buffer size. The write that fills a piece usually runs past it, so the new buffer grows and copies almost every time. Large blocks that are already assembled are also copied through the buffer before they reach the file. And there is no single record of whether the file is open, whether it is on disk or kept in memory.

All three should be fixed without changing any output.

Right now Create opens a handle and Keep switches to in-memory keeping. Whether the file is open has to be inferred from FHandle being non-negative or FKeeping being set. I want one flag, FOpen, that both Create and Keep set and that Close and Abandon clear. Callers can then ask one question whatever the mode. It needs declaring in the header next to the other members, and whatever accessor reads it still needs a look.

In keeping mode, Flush moves FBuffer onto FKept once it is full and reserves BufferSize again. Keep reserves the same amount. Flushing happens only after the buffer fills, and the token that fills it usually overshoots. So each new piece reallocates and copies on its first overflow. Reserving a somewhat larger KeptPieceSize in both places leaves room for that overshoot. I add a short comment in Flush so nobody "tidies" the reserve back to BufferSize. The EKeptTooLarge check against FKeptLimit stays as it is. The new constant belongs in the header and must be at least BufferSize.

For large ready-made blocks I want a pass-through write. In keeping mode it must still go through Write, so the bytes land in the kept pieces and count against the limit. Otherwise it has to Flush first and then Send the bytes directly. Skipping the flush would reorder the output. I prefer this to raising BufferSize, which would cost memory for every file.

Tests should cover a few things. Interleaved buffered and pass-through writes must give byte-identical files. Kept output must be identical to before and still throw at the limit. The open flag must read false after Close, after Abandon, and after closing a kept file. The parallel listing code writes kept listings in turn, so probably it leans on these paths too.